The simulator offsets the tracker depends on are typed in separately in several places: the link's version handshake, the ACARS tracker, the probe tool and the flight player. Each place keeps its own numbers, and some use different names for the same value. If any of these copies drifts, the test player and probe would stop matching what the tracker actually reads. The offsets should be defined once so every part of the project agrees.

In clsFSUIPC, versionHandshake reads the module version at 0x3304 and the simulator version at 0x3308, and it writes the library version at 0x330A. These addresses come from file-local constants. The flight player defines its own kModuleVersionOffset and kSimulatorVersionOffset with the same values, but as uint32_t instead of int32_t. clsACARS, the probe and the player also each keep separate copies of the clock, on-ground, slew, fuel-weight and parking-brake offsets, and of the eleven-entry tank order. The clock offset has two names, kZuluTimeOffset and kClockHourOffset. The probe just uses bare literals for the single offsets. Nothing checks that these copies agree, so a typo in one of them would only show up as a wrong reading.

I'll move every offset into a single header, simoffsets.h, under a SimOffset namespace. Each caller then uses names like SimOffset::kModuleVersion, kSimulatorVersion and kLibraryVersion. The tank table becomes one kTankLevels array, and the fixed capacity step becomes kTankCapacityAfterLevel instead of the explicit level/capacity pairs that clsACARS had. I'll keep kMinimumModuleVersion and kSimVersionCheckPattern local, because they are values to compare against, not addresses. The shared constants need one integer type that converts cleanly to both the int32_t parameters of FSUIPC_Read and Write and the uint32_t offsets used by SimVariables. I still need to check that narrowing into both is fine. A test should confirm that the handshake still uses the same three addresses and sizes, that the player and probe agree on every offset, and that each tank capacity sits exactly 4 bytes after its level.